Several sources and tests still have lines longer than the project's line-length limit, so running the formatter over them rewrites them. That churn leaks into unrelated edits and makes reviews noisier. The tree should be reformatted to the current style in one pass, so the formatter leaves it unchanged from then on. Behaviour must not change.

In this test fixture, two spots run past the narrower limit the formatter now applies. One is the `polygon` helper's signature with its defaulted `normals` parameter, together with the `addPrimitive` call inside `ASSERT_TRUE`. The other is the `expected` table of strip orders in `StripOrderZigZagsFromBothEnds`. The same thing happens in other files: the topo mesh implementation, the topology arrays, the soup helpers and several other tests. I'd rather reflow everything with the formatter in one sweep than hand-wrap a few spots. Hand-wrapping would drift from what the tool produces, and the next format run would undo it.

Nothing semantic may move. The `<< lastError()` stream has to stay attached to its `ASSERT_TRUE`, and the `addPrimitive` arguments keep their order and values. The `expected` initializer keeps the same four pairs: 3, 4, 5 and 6 with their orders. The default `normals = nullptr` must survive the wrap. Long conditional `VQ_FAIL` lines that now break onto a second line still sit under their `if`, so control flow is unchanged. No new tests are needed. The existing suite should build and pass as before. A second formatter run over the tree should produce no further edits.